Reading a DXF whose blocks form a very long chain, each block referencing the next, takes far too long. Every reference read inside a block walks the block graph to look for cycles, so a chain of tens of thousands of levels costs time quadratic in its length. Such files should read in reasonable time, and self-reaching references should still be refused.

Today addInsert refuses a reference to model space or to the block being read. When the owner is not model space, it also calls entityBlockReaches(blockId, ownerId) for every insert it has not already refused. In a chain that the file lists deepest block first, each walk goes all the way down the already-read chain, so the total work grows with the square of the chain's length. Yet a cycle can only close through the owner if some block already read shows the owner. The blocks a read makes are shown only by references that read makes. So if no reference made outside model space has targeted ownerId yet, the walk cannot find it and can be skipped.

I want the read context to remember which blocks such references target. I add noteInsertedInBlock and isInsertedInBlock backed by a set. I call noteInsertedInBlock only after appendNew returns a non-null id, so refused or failed inserts are not counted. The walk then runs only when inBlock holds and the owner is already noted. A test should read a 20000-level chain quickly and check the one model-space reference. The nesting-depth cut in KyBlockCallPath covers the drawing, extents and explode of that chain.